Each body's observing window treats "dark" the same way and assumes a flat horizon. Night starts when the Sun's refracted altitude drops below a fixed −0.8333°, and a body counts as up once it clears the single lowest altitude. That is fine for the Moon and planets. For deep-sky targets, though, the sky is not dark until astronomical twilight ends, and real sites have trees and buildings that block the view at some azimuths. I want the window to use a level of darkness suited to the kind of target, or one the user chooses. I also want it to respect an optional local horizon profile, so the hours shown are hours when the target can actually be observed.

Today `Night` fills a grid of twenty-minute steps over the day either side of the moment. Each step records whether `sunAltitudeAt` is below `kSunDown`, and `darkAt` answers from that grid or recomputes with the same test. `viewFromSite` takes a `Body`. It treats the Sun as always "dark", and for everything else it requires `night.darkAt(t)` plus a refracted altitude at or above `o.minAltitude`. So both of the things I need to vary are hard-wired. Darkness is one fixed solar altitude, and the horizon is one number for every azimuth.

For darkness, `Night` should take the level it measures against instead of assuming sunset. `darkAt` will then ask how far the Sun stands above that level and compare the answer with zero. That leaves the choice of twilight to the helper that knows the levels. `Night` needs the level as a member so the grid and the off-grid path agree. The Observation can carry an optional darkness, and the caller picks the kind's own default when it is unset. `Night` itself should just receive a concrete value.

For the horizon, I'll give Observation a query for the lowest altitude allowed at an azimuth. With an empty profile it returns `minAltitude`; otherwise it returns whichever is higher of `minAltitude` and the profile at that azimuth. The `up` predicate then needs the body's azimuth as well as its altitude, so I fetch the horizontal place once per sample. I could fold the profile into the altitude instead, but comparing against a per-azimuth floor keeps the reported altitude honest.

`viewFromSite` doesn't really need the body, only whether its window runs by day. Passing a flag states that directly and stops the function from special-casing `Body::Sun`. The private `refracted` helper is wanted elsewhere now, probably by the twilight and night-grid code. It moves out next to `Refraction` as `refractedAltitude`, and the wavelength constant goes with it into a shared place.

There is a subtle edge in the grid lookup. The constructor now calls `darkAt` while it is still filling `dark_`. The old bound check, `nearest <= kGridSteps`, would index a slot not yet pushed. I'll bound the lookup by `dark_.size()` instead. During construction the current step then falls through to a direct computation, and afterwards the behaviour is unchanged because the grid holds `kGridSteps + 1` entries. The `nearest >= 0` test must stay before the cast to `std::size_t`.

The default for planets is still sunset, but now measured by the Sun's upper limb rather than by comparing the refracted centre with −0.8333. So the window-edge test should compute the upper limb from the Sun's displayed altitude plus half its apparent diameter, and check that it is below zero. That test should still show that inside the window both conditions hold and a minute outside one fails. The tests that brace-initialise Observation need the new members filled in. A further test worth adding is that a horizon profile higher than `minAltitude` at some azimuth shortens the window exactly where the body passes behind it.